UI screens built from the model can carry a "back to" button and a reset button, but pressing either one does nothing today. The back-to button should jump to the destination it names. The reset button should ask for confirmation using the general settings' reset text, and if the player accepts, it should wipe scores, checkpoints, lock states and saved progress.

The UI screen binds only the back, exit and display-mode actions. That means a model button tagged "kBackToButton" or "kResetButton" has no handler behind it. I'll follow the back button's pattern: the pressed handler keeps a reference to the sender and runs the real action after the close animation. The action reads the button's model through the node's user object and asks the navigator to jump to its back-to destination and target. If the jump reports a new scene (case 1), I replace the scene. If it reports the game field (case 2), I ask the field to refresh its overlay and, if the game is over, to restart. The navigator needs two new scene hooks for that. I do not want the UI layer to reach into the game field itself.

Reset goes through the platform alert, with a callback to this screen. Because the service holds on to the target of the last alert, the destructor has to clear that callback. Otherwise a late answer would reach a freed screen. Tests should check that declining changes nothing. They should also check that accepting clears the score and checkpoint tables and lock states, and saves the reset progress. A test navigator installed as the shared one can exercise both jump outcomes.